When pictures are exchanged between places, the tag each moved picture ends up with should be built correctly from the place it lands in and the picture's own field values. Today the fast path for plain tags doesn't reliably do this. Exchanges should leave every touched place with the right tag.

Right now plainTags() only answers yes or no: are all tags plain enough to work out the exchanges on indexes and write each tag once? applyPermutation then gets just the from vector and the touched flags. So when it writes picture from[i]'s tag into place i, it has nothing that says where the picture fields sit inside either tag. It has to re-derive them or treat the tag as a whole. That is probably where moved tags come out wrong or get parsed again for every place.

I want the check and the parse to be one step. plainTags fills a PlainFields per picture, recording where each field's value stands, and applyPermutation receives that vector. A static parsePlainTag(QStringView, PlainFields&) does the parsing, returning false for a tag that isn't plain. A static movedInto builds the tag for a place from the place's tag and layout plus the source tag and layout. It also returns a bool, so a combination that can't be formed is reported rather than written. Both helpers are static and take views, so they don't touch m_el and stay cheap. The callers of plainTags and applyPermutation, and their definitions, need updating for the new parameters. Tests should cover a multi-place exchange where the tags differ in their field values, checking each touched place's final tag. They should also check that untouched places keep their tags and that a tag that isn't plain makes plainTags return false.